On the very first opening of the satellites form in a fresh program run, the date shows 00/00/0000 instead of the program's date. The form's state should start with the same start values a reset gives it, so the first opening behaves like later ones.

Today satelliteFormState is a plain zero-initialised global, and the start values (year, satelliteIndex and selectedResult at -1, fovIndex and transitMode at 1) are set only inside ResetSatelliteFormState, which zeroes the struct with memset and then writes them. Until a reset runs, year is 0 rather than -1, so the form probably treats it as a chosen date and shows 00/00/0000 instead of taking the program's date. I mean to build the start values once in a helper, initialise the global from it, and make the reset assign from the same helper. That keeps a single place for the values and also drops the memset over the whole struct.

The test has to see the state before any reset. It therefore depends on running in its own process, and the test comment has to say so. It checks each of the five start fields. The fixture that opens the form may also need a stored element set, so that the form opens on a satellite.